The per-sheet description table for the four e-Transport declaration sheets is named as a "spec". This clashes with how the rest of the project uses that word, and it makes readers think of a specification or test spec rather than a plain layout description. Please give the struct, its table and the local variable that reads it names that say what they hold: the grid's object name, the button object names, the add caption and the delete question for each sheet. This is a naming cleanup only. The sheets must build, look and act exactly as they do now.

Right now the file holds a small struct, SheetSpec, with const char* fields for the grid name, the add, remove, upload, status and details button names, the add caption, and the delete question. A constant array, kSheetSpecs, sized kTransportKindCount, holds one entry per transport kind. BuildSheet reads its entry into a local reference called spec and uses it to name the grid and to create the five buttons through AddButton. DeleteDeclaration indexes the same array by tip to get the confirmation text it passes to AskYesNo.

The problem is purely one of naming. "Spec" doesn't describe what this data is. It is the visual and textual design of a sheet: widget object names, captions, a question string. The comment above the struct already describes it that way. I'll rename it to SheetDesign, the array to kSheetDesigns, and the local to design, so the name matches the comment and doesn't suggest a specification. I considered renaming the fields or merging the table into TransportKind. I'm not doing either. The fields are already clear, and TransportKind is looked up separately through TransportKindAt and probably serves other code, so folding UI strings into it would widen the change well past a rename.

The edits are mechanical. The struct name, the array declaration, the reference in BuildSheet with its seven field reads, and the one use in DeleteDeclaration all change together. The initializer rows keep their order and contents, so indexing by tip still maps each kind to the same grid name, buttons and question. The Button39 special case for tip 0 sits outside the table and is untouched. Everything here lives in the file's anonymous or file-local scope as far as I can tell. I still need to search the project for SheetSpec or kSheetSpecs in any header or other source, in case something else refers to them, and update those too.

There are no behavioural edge cases. Object names like "dbgEtrans" and "Button20" must stay byte-for-byte identical, because other code or UI lookups probably find widgets by object name. Since only identifiers change and no string literal is touched, that holds. The array bound stays kTransportKindCount, so out-of-range behaviour is unchanged.

For verification, a clean build is the main check, since any missed reference fails to compile. If there's a UI test, it should pin down that each sheet's grid and buttons carry the expected object names and captions. It should also check that deleting on each sheet asks the matching question, for example "Doriti sa stergeti notificarea selectata?" for the first kind.